When a description leaves target files out of the summaries list, their paths are matched as ignore-style patterns. Names such as "pages/[id].tsx", "a*b.py", "!x.md" or a name with a leading space then exclude the wrong files, or none at all. A top-level "main.py" also drops "sub/main.py". Each target should exclude only its own path.

Right now listed_entries copies target_files straight into the excluded list alongside the ignore patterns and builds one PatternSet from them. PatternSet reads gitignore-style syntax, so brackets, "*" and "?" act as wildcards and a leading "!" negates. Whitespace and "#" are probably also significant. A pattern with no slash, like "main.py", matches at any depth. Target paths are plain file paths, so this syntax is wrong for them. I could check targets separately with an exact string comparison. But that would mean a second exclusion path, and the ignore patterns must still work as patterns. So I'll escape each target instead: prefix "/" to anchor it at the root and backslash-escape each of backslash, "*", "?", "[", "]", "!", "#", space, tab, CR and LF. Then it goes into the same set.

This assumes PatternSet honours backslash escapes and a leading slash as an anchor. I'll need to confirm that. The test should list bracketed, starred, negated, leading-space, "?" and backslash names next to their near-misses, plus "main.py" next to "sub/main.py". It should then expect exactly the near-misses and "sub/main.py" to remain.